In a coded-words puzzle, the key row lists letters in the sorted order of their codes, and the solution shows all of them. Read forward or backward, that row can spell an unfit word. The generator should avoid key orders that do this, and a test should hold it to that.

Right now GenerateCodedWords calls AssignLetterCodes once. It then builds KeyCodes from every letter with a nonzero count, writes each code zero-padded to three digits, and stable-sorts the entries by that text. The order of the letters in the key therefore depends entirely on the random codes. Nothing compares the resulting letter row against the unfit words list. Filtering words only protects the puzzle words, so the key row can still spell something like "ch" or "ie". The simplest fix is to redraw the codes when the row matches an unfit word, checking both directions because the row can be read either way. A redraw loop is bounded; I set it to 50 draws. I prefer redrawing to permuting the key, because the key order has to stay sorted by code text. If every draw fails, the last draw is kept anyway, so generation never fails because of this check.

The test uses Animals12 with the short unfit pairs "ch ca an ie ou" and seeds 1 to 20. By my estimate, about half of the orders of those 16 letters contain one of these pairs, so a single draw would fail often, while 50 draws should nearly always find a clean one. For each seed the test rebuilds the row from KeyCodes tags, reverses it, and asserts that neither string contains any unfit word. The failure message carries the seed and the row, so a failing case is easy to trace.